When a load is shown, the caller cannot tell whether the editor actually replaced its text. If no load's buffer was waiting, nothing changes, but the document still behaves as though the new file is shown and takes on its name. The caller needs to know when nothing was shown, so the document can keep its old names.

Today HSRichEdit::ShowLoadedText returns early and silently when pendingLoad_ is null. Otherwise it converts the pending buffer to a document, clears pendingLoad_, empties the undo buffer, clears the modified flag and fires loadedTextShown. The caller cannot tell the two cases apart, so the document layer probably goes on to adopt the loaded file's name even when the old text is still on screen. I will make the method return false on the early exit and true at the end, after loadedTextShown has fired. Probing pendingLoad_ from outside would expose internals. A return value fits the interface contract, where DocumentEditor::ShowLoadedText becomes bool and the adapter just forwards the result.

The header declaration and its comment must change with it, and so must the adapter, the DocumentEditor interface and the test fake, which gains refuseText. The document code that calls ShowLoadedText still needs a look to make sure it acts on false. A test should check that calling ShowLoadedText with no pending load returns false and leaves the text, the modified flag and the undo history as they were. It should also check that a real load returns true.